The measurement tests, and the code they drive, still use the default names the form designer gave everything. There is a main window called Form1, a measurements window called Form_99, a grid called StringGrid1, checkboxes called CheckBox2, CheckBox13, CH1M and CH2M, and routines called measure, measure2, rms_out and f_alue. Nobody can tell what a test touches without looking up which box is "Max" and which is "Phase". I want the windows, controls and measurement routines to have names that say what they are, so that the tests read as plainly as the behaviour they check. Nothing the program does should change.

The measurement test fixture reads table cells through Form_99->StringGrid1->Cell and ticks rows through Form_99->RowBox. The tests then drive the main window with Form1->measure(), Form1->rms_out() and Form1->f_alue(), and draw on Form1->Image1's canvas. Individual checks reach specific controls by number or abbreviation. CheckBox2 is the Max row, CheckBox13 is Phase, and CH1M and CH2M switch whole columns. Only the surrounding comments and constants such as kMax and kPhase tell the reader which control is which.

The need is readability, not a bug. The implementation of the measurement routines is being renamed in the same sweep. The main window class becomes MainWindow, its global becomes mainWindow, the measurements window becomes measurementsWindow and the grid becomes parameterGrid. The routines become MeasureWaveformParameters, DrawRmsReadout, DrawFftSpanText and FindPeakFrequencyBin. Because that is a pure identifier change, this test file stops compiling unless it follows. The helpers Cell and Tick are the natural places where the new names first land. Every test body then swaps Form_99 and Form1 for the descriptive globals, and swaps the numbered checkboxes for named ones: maxCheckBox, phaseCheckBox, ch1CheckBox and ch2CheckBox.

I could leave the old names in place as aliases, or add thin forwarding wrappers so the tests keep compiling untouched. That would leave two names for every control and routine, and new code would probably keep picking the old ones. A clean rename across the implementation and all the tests is cheaper to read afterwards. RowBox already says what it does, so it keeps its name.

The risk in a rename like this is mapping a numbered control to the wrong meaning. CheckBox2 has to become the Max box, because the first test ticks it and then expects row kMax to stay empty while the window is hidden. CheckBox13 has to become the Phase box, because unticking it clears the kPhase cells. The notes test in another file confirms that CheckBox12 is the frequency box, which matters for anyone cross-checking the mapping. The grid and image accessors must keep returning the same objects, since the RMS and span tests inspect canvas text records by position and colour. The header comment at the top of this file names the routines that fill the table, so it needs updating alongside. I should reread it once the renames settle.

Beyond this file, the other tests that touch these windows have to move together. That includes the scope-notes tests, which use the note window's memo and buttons and the image mouse-down handler, and the picture-command tests, which use the run button and the image menu items. Any remaining references to Form10, Form_9 and the other designer globals elsewhere in the project still need a search, so nothing is left pointing at a name that no longer exists.

What pins this down is that every expectation stays byte-for-byte the same. These include "2.03 V" for Max, "0.977 kHz" for channel 2 frequency and "???" for a flat phase. They also include the cleared rows after a trace shift, the "Vrms: 2.00V" and "8.2dBm" readouts, and the "120kHz" span text redrawn in the background colour. If the suite passes with only names changed and no assertion touched, the rename has not altered behaviour.